When social.plist exists but cannot be read (permissions, an I/O error), the social gaming client treats it like a corrupt file: it moves it aside and starts empty, so a later save overwrites the player's scores and achievements. A file that cannot be read should be left untouched, with the client keeping its data in memory only. Only a truly corrupt file should be moved aside. The same should happen when there is no data folder at all.

Today SocialGamingService keeps a bare `folder_` string. `path()` joins it with `kFileName`. `load()` calls `loadDictionaryFile(path(), kWhat)`, and `save()` calls `saveDictionaryFile(folder_, kFileName, data, kWhat)`. Those are free functions with no memory between calls, so nothing records that the file failed to load. A later save therefore writes over a file we never managed to read. UserDefaults has the same shape and the same problem. Also, `dataFolder()` can now return an empty folder when there is no usable home, and that case needs a memory-only mode too.

So I'm replacing `folder_` with a `DataFile` member built from the folder, `kFileName` and `kWhat`. It carries the load outcome into later saves. `path()` becomes an inline call to `file_.path()`. The header now includes DataFile.h, the .cpp no longer does, and the constructor comment points at `DataFile::load`. UserDefaults gets the matching change.

Tests should check three things. A corrupt file ends up as social.plist.bad. An unreadable file keeps its bytes and is not overwritten by `save()`. An empty folder writes nothing, and `save()` probably reports success in that case.